The command-line tool can transfer, list and check characters between worlds, but it cannot export characters from a world into a standalone package that sits on disk with a manifest. Users want an export command that takes the characters from a source world, optionally from one named source account or from a batch file, and writes them into a package directory, with the manifest printed as JSON on request. The help text and the exit statuses must say what export and the package checks mean, so scripts can tell a refused export from a failed write and can spot a package that differs from its manifest.

Right now no option in the parser names export: --from, --to, --source-account and --batch say "transfer:", and --json says "list, check:". The exit-status text has a fixed meaning for each code from 0 to 6, with codes 3 to 6 worded around transfers and unreadable worlds. Export needs the same inputs as transfer: a source directory, a destination (here the package directory), an optional source account, and a batch file that lists characters. Adding a separate set of options just for export would duplicate what the parser already has and would make users learn two spellings for the same idea. So I keep the existing option objects and widen their help strings to name export too. --account stays transfer-only, because an export writes a package, not an account in a world.

For the exit codes I also reuse the existing numbers rather than invent new ones, so scripts keep working. A refused export goes with code 3, like a refused transfer, and so does a package found to differ from its manifest when reading it for recovery. Code 4 covers an export whose package could not be written, and it promises that nothing of the package was left behind. When list or check read a package that disagrees with its manifest, that counts as an unreadable world, code 6. With --json, export prints the manifest. The wording has to stay accurate: the code that returns these statuses still needs a look to confirm it keeps these promises, especially the cleanup of a partly written package.

The command dispatch, the export logic and the manifest writer live elsewhere. Tests should check that export returns 3 when refused and 4 with no package directory left after a write failure. They should check that list and check return 6 on a tampered package, and that --json makes export print a manifest.